Checking whether an event occurrence has been marked complete is slow when there are many marks. Each query searches the full set of marks, even when the month being asked about has none. The simulation loop asks about one month at a time, and marks usually fall in only a few months. Queries for unmarked months should be answered cheaply, with no change to results.

Today `contains` returns false without searching only when `keys_` is empty or the occurrence is above 255. Otherwise it does a binary search in the flat_set of full keys (event, id, month, occurrence). Once any marks exist, every query pays that search, even for months with no marks at all. Marks cluster in a few months and the loop walks month by month, so most queries probably hit months with nothing to find. I want to record the distinct months that carry marks, building them in the constructor alongside `keys_`. Then I want to remember the month last asked about and whether it had marks, so that repeated queries for the same month become a simple comparison. Indexing keys by month first would also work, but it would touch the key layout and the other lookups.

The cache has to be mutable because `contains` is const. That also means the class is no longer safe to query from several threads at once, which I should check. The initial state matters. `last_month_` starts as a default Date, so the constructor must seed `last_month_marked_` from `months_` for that value, or a query for a default-constructed month would wrongly return false. Marks whose event type does not map through `event_of` stay out of both `keys_` and `months_`. A test should check hits and misses across several months, alternating months, a repeat of the same month, and a mark on the default Date.